CRC-32 over a whole packed file's content runs a byte at a time through one lookup table, and that is slow on the megabytes a packed file can hold. The default CRC path should become several times quicker. It must still give exactly the same checksum for every start, length and chaining of the input.

Today the span-only crc32Update just forwards to the table-driven version with kCrc32Table, one byte per step. crc32 over the content calls that, so its cost grows with content size. I want slicing-by-eight. Each table k holds the CRC of byte i followed by k zero bytes. Those tables can be built in a constexpr from the first one, so eight bytes fold in per step. A leftover loop of single bytes handles the tail. I keep the explicit-table overload as the reference, since other callers may pass their own table and it makes a simple oracle.

The risks are the seams: where the eight-byte loop hands off to the tail, inputs shorter than eight, and alignment of the start. The test should compare the fast path against the table overload for every start offset from 0 to 8 and every length below 40, on pseudo-random bytes, with a nonzero starting CRC so chaining is covered. It should also check one full 1000-byte buffer through crc32.